Every "Upload Dives" job today reads the whole logbook off the dive computer and sends all of it to the service, even when most of those dives were uploaded before. That is slow over serial links and puts duplicates on the service. When the "only new dives" setting is on, a job should upload only the dives newer than the last one that already left the agent for that computer. If nothing is newer, the progress dialog should say so, naming the last dive's date. In that case nothing should be sent, no offline slot should be recorded, and no browser page should open.

Right now `startUploadDives(identifier, port)` builds a computer through `ComputerFactory` and starts the worker. `workingThread` then calls `get_all_dives`, copies the document into `divesXml` when the status state is 2, and always calls `api.computerupload` with the document and the log. Nothing tells the driver where the previous upload ended, and nothing is written down afterwards. So every download is a whole download. The drivers now have what they need for an incremental one on the `Computer` base. `setNewDivesOnly` takes the stored marks, and after the download `sinceMark`, `newestMark` and `markSerial` report what happened. The agent still has to feed in the marks and act on the result.

I'll keep the two-argument `startUploadDives` and have it forward the setting from `api.settings().onlyNewDives` to a three-argument overload. A test can then force the behaviour for one job without touching settings. When the flag is set, I hand the driver `dive_marks::read(identifier)` before the thread starts. The driver picks the mark by the serial number it reports, so the agent doesn't need to know the serial up front.

After the download there are three cases. If the download did not complete, nothing changes: the upload call still runs as before and no mark is stored. If it completed with a `sinceMark` but an empty `newestMark`, nothing came after the mark. There is nothing to send, so I skip `computerupload` entirely. I set a notice built by `dive_marks::noNewDivesText`, set a `nothingSent` flag and end the job. If newer dives came, I upload, and only after `computerupload` returns do I store the new mark with `markSerial`. The order matters. If the mark were written first, a crash before the upload would make those dives look uploaded, and they would be skipped forever. Writing it afterwards means a crash costs at most a duplicate upload, which is the better failure.

The dialog decides what to show by asking `ischeckDisconnect` and `offlineSlot`. With nothing sent, the api's disconnected state or slot could describe an earlier job, which would make the dialog record a pending upload or claim the service is offline. So both return "not disconnected" and -1 while `nothingSent` holds. A new `jobNotice` accessor gives the dialog the text in place of a link. `notice` and `nothingSent` must be cleared alongside the other job fields, both in `startUploadDives` and at the top of the worker, so a previous job's notice never leaks into the next one. The dialog itself has to show the notice and offer only "Close". That lives elsewhere and still needs doing.

One edge case is a computer that has no mark for its serial. `sinceMark` is then empty, so a completed download goes through the normal upload path, and a mark gets stored if any dive came. Another is a computer that is empty even without a mark. `sinceMark` is empty there too, so it also uploads normally rather than showing the notice, which matches the old behaviour.

The test should store a mark for "MARES EMU" at the emulator's newest dive and run a job with the flag forced on. It should expect the finished state "No new dives since 2010-06-29 14:14" with a "Close" button, and an unchanged upload count. After closing, it should expect no last-upload, pending or maximum-number profile entries, no opened browser page and no modal.